Saving a key table to an INI file currently writes each key separately. If the writer is killed or fails partway through, the section on disk is left half old and half new, and later loads read an inconsistent configuration. Saving a section should replace it whole, so readers and crashes see either the old section or the new one, never a mix.

Today WriteKeyTable walks the table and calls WritePrivateProfileStringA once per key. For each key it uses the stored property, or the entry's default when none is stored. Every call is its own file replace, and a failure on one key only clears allWritten while the loop goes on with the rest. A crash in the middle therefore commits some keys and not others. The fix is to build one "key=value\0...\0\0" list for the whole table and hand it to WritePrivateProfileSectionA, which the platform layer now provides with a single replace of the file. The alternative, a temporary copy plus rename done here, would duplicate the replace-file logic that is being moved into a shared helper elsewhere.

A value containing NUL would end its item early and shift every later key in the list, so I refuse the whole write with ERROR_INVALID_PARAMETER rather than writing garbage. I read values through properties.FindKey(entry) so there is no copy into a reused string. One behaviour change: the section function replaces the section's keys, so keys that are not in the table are probably dropped, which needs a look. Tests should check that a full round trip restores every key, that defaults are written, that a NUL in a value fails without touching the file, and that an empty table leaves an empty section.